Checks for whether a frame template or import file exists are written separately in several places, and they disagree. The shared file check accepts devices and pipes, which would block or never end when opened. Every such check should accept exactly a regular file, or a link to one, and reject empty paths.

This file has its own local DateiVorhanden helper. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file. GeoVorlageLesen uses it to decide whether RVorlage is worth opening. The same test is written inline in the DXF template reader, in EinstellungenLaden and in the frame and import commands. The shared DateiExistiert in output/FSO_Funktionen does something different: it accepts anything that exists and is not a directory. So if I simply switched everyone over to it, a FIFO or device path would get through and the ifstream could hang.

My plan is to tighten DateiExistiert so it keeps the empty-path guard but then returns is_regular_file, with a comment explaining why. I then delete DateiVorhanden, include FSO_Funktionen.h, and call DateiExistiert here and at the other call sites. EinstellungenLaden no longer needs its own empty check, because DateiExistiert already returns false for an empty path and clearing an empty RVorlage does nothing. Any other callers of DateiExistiert probably still need a look, since directories were already rejected but special files now are too. A test should pin down the results for an empty path, a regular file, a symlink to a regular file, a directory, and, where the platform allows, a FIFO.